A right mouse press inside the image editor's drawing area lets the Qt context-menu request escape to the windows around it. On desktops that send the menu request on press, the main window gets it and pops up its own menu for showing or hiding toolbars. That menu covers the canvas and steals the press. When a paste is floating, the right-button release should cancel the paste and return the editor to region mode, but it cannot do so cleanly. A right press over the canvas should belong to the editor alone, and no surrounding window should be asked for a menu.

When the window system delivers a QContextMenuEvent on a right press over the editor viewport, nothing in the editor chain accepts it. It propagates up through the CBmpViewWindow to the main frame, and the frame answers with its bars menu. The editor's right-button handling, cancelling a floating paste on release, therefore runs with a foreign popup in the way. The likely fix is for the editor's viewport, or the scroll area that owns it, to take and accept ContextMenu events itself. That stops propagation at the source. The alternative is to have the frame ignore context menus that come from its MDI children. That would be fragile, since every container would have to know about the editor, and it could suppress menus elsewhere that are wanted.

The edge cases I care about are these. The event must be swallowed even when the editor has no menu of its own to show. Mode handling must not move to the menu event: the floating paste should still be in kModeFloat after the press and the menu request, and only the right-button release should move it to kModeRegion. Keyboard-triggered context menus are a different reason and probably deserve a separate look. I won't change them here.

The test opens an editor and waits for the frame to be exposed. It installs a filter on both the frame and the editor window that counts and eats ContextMenu events, so that no real menu appears. It sets a region, copies, and starts a paste. Then it moves the mouse over the viewport, presses the right button, and sends the mouse-reason QContextMenuEvent by hand, because the test can't rely on the platform to produce it. The test asserts that no outer window was asked, that the mode is still float, and that the release leaves region mode.